Several source files each carry their own small routine for comparing text while ignoring ASCII letter case. The profile reader has one for section and key names, and the face-cover style lookup has another. Keeping separate copies risks them drifting apart. I want one shared implementation used everywhere, so matching section names, key names and cover-style names behaves the same way. Existing lookups must behave exactly as they do now.

Today this file defines its own AsciiLower, which folds only 'A' to 'Z' and leaves every other byte alone. It also defines EqualsIgnoringCase, which rejects a length mismatch and then compares the strings character by character after folding. FindProfileValues uses it twice: once to decide whether a bracketed, trimmed section name matches the requested section, and once to match each key against the still-unfilled entries in keys. CoverStyleFromName repeats the idea with a lambda that adds 32 to uppercase letters and folds only the caller's side. That works only because its table entries are already lowercase. I am moving both onto a shared header: EqualsIgnoringAsciiCase here, and a table lookup, FindNamed, for the cover styles. I am not switching to std::tolower, because it depends on the locale and is awkward with signed char. The rule should stay strictly ASCII.

The shared helper has to keep the current semantics. Bytes outside 'A' to 'Z' must stay unfolded, strings of different lengths must never match, and two empty strings must compare equal. I still need to check whether other files keep private copies that should switch over as well. Tests should confirm the following. A section written in mixed case in the file matches a lowercase request. Key lookup ignores case, and the first match still wins. Names that differ only in non-ASCII bytes do not match. Names of different lengths never match. The cover style names are still recognised in any case mix, and unknown names give nullopt.